The scripted snapshot runner can't yet exercise printing or link navigation. Every print dialog it meets is simply cancelled, so no script can check what a printed page actually produces. There is also no way to follow a hyperlink in the text pane or in the help window and see which page appears. I want a `--pdf` option that sends printing to a named PDF file, and a `--link` option that follows a given link in a named text browser. Both should give clear errors when misused. That way scripts and tests can cover printed output and cross-page navigation.

Today the runner's `KnownActions` list stops at `--series`. `ScriptedDialogs::choosePrinter` writes "print dialog -> Cancel" to the error stream and returns false. Any menu item that prints therefore ends without producing anything, and a print preview has no scripted way out. Nothing among the actions reaches into a `QTextBrowser` either. Navigation between HTML pages, in the main viewer or in the help window, is invisible to scripts. That is the gap: the pieces users touch most when reading topics can't be covered by a snapshot run.

I'll add `--pdf FILE` as a setting rather than a step. Once given, print dialogs accept and print all pages to that file instead of being cancelled. A print preview that opens prints there and closes itself, so the run keeps going. I'd rather hook the dialog layer the runner already overrides than add a separate "print" action. That way the real menu path, for example `Printtopic1`, is what gets tested, preview included. `--link NAME=URL` finds the named widget, requires it to be a text browser, and follows the URL relative to the page currently shown. In the help window, I expect this to go through the window's own link handling (`followLink` is what the help tests use), so a relative `gamma.html#top` resolves to a `qthelp://` URL and keeps its fragment.

Misuse needs checking up front. `--link` aimed at a non-browser such as `MainPC` should fail with "not a text browser". A `--pdf` path not ending in `.pdf` should fail with "not a .pdf", so a typo can't silently write a file of the wrong kind. Both new names also have to join `KnownActions`, or they'd be rejected as unknown.

In the tests I'll add these two cases to the existing error-table data. A print test goes to topic 6, the standing-wave page, and runs `Printtopic1` with `--pdf` into a temporary directory. It expects exit code 0 and a PDF containing an image object, which proves the page's picture made it through the preview. A link test follows `STATWAVE.HTM` in `Viewer`, then reads the viewer source and the caption, expecting "Waves [stationary waves]". It then opens help through `Contents1` and follows `gamma.html#top` in `HelpBrowser`. Exactly three output lines should come back. The viewer line ends in `STATWAVE.HTM`, and the help line starts with `HelpBrowser=qthelp://` and ends in `/gamma.html#top`. I'm checking prefix and suffix only because the absolute path and the help namespace aren't worth pinning down.